Reading environment variables is handled differently from one place to the next. Some code treats an empty variable as unset and some does not. Some honours XDG folders only when they are absolute. The fallback when no home is known differs too: in places it is the root, in others an empty path that leaves the result relative to the working folder. Every lookup should follow one rule. An empty variable counts as missing, and an XDG folder is used only when it is absolute. Every data, config or socket path stays absolute even with no home set, so files never land wherever the process happened to start.

In this file a local `env_or` calls `std::getenv` and falls back when the value is null or empty. Next to it, `host_source_dir_from_environment` repeats that null-or-empty check on its own. `app_data_dir` has its own branch: it takes `XDG_DATA_HOME` only when it starts with '/', and otherwise joins `HOME` (or "/" when `HOME` is null) with ".local/share". An empty `HOME` is not null, so it produces a relative ".local/share" under the working folder. Elsewhere the same idea is written yet again. The config path falls back to an empty home, which gives a relative ".config". The instance socket has its own chain through the runtime and cache folders. The content policy's `env` returns "" for unset but passes an empty value straight through. The rules drift because each site restates them.

I want one shared place in base/env.h. There, `env_value` yields an optional that is empty for both unset and empty variables. XDG helpers such as `xdg_data_home` probably accept the variable only when it is absolute and otherwise derive the folder from a usable `HOME`. When neither yields anything, they return nothing rather than guessing. Each caller then states its own absolute fallback with `value_or`. In this file that is "/.local/share" for the data folder, joined with `kIdentifier`. I prefer this to keeping `env_or` and patching `app_data_dir` locally, because the same bug exists in several files and a local fix would drift again.

With an optional, `host_source_dir_from_environment` becomes `has_value()` on the same lookup that `host_source_dir` uses, so the two cannot disagree. The updater endpoint and public key keep their defaults through `value_or`. The empty-means-unset behaviour matches what `env_or` did, so those should not change. The `config.grants` entry for "settings" only gets rewrapped by the formatter. Its command list stays the same.

Edge cases: `HOME` unset, `HOME` empty, and `XDG_DATA_HOME` relative or empty must all still yield an absolute path. A comment at the fallback should say why the root's place is used. Other call sites need the same treatment so the rule really is shared: the instance socket's runtime folder, the user config path, the display name, the dev-server and shortcut settings, and the content policy's connect origins. Tests that save and restore variables by hand can move to a scoped environment helper.

Tests should pin down that an empty override counts as absent. With `XDG_DATA_HOME` relative and `HOME` unset, `app_data_dir` must still be absolute. A relative runtime folder must fall through to an absolute cache folder for the instance socket, and with no cache folder and no home that socket path must still be absolute.